The data grids have two gaps. First, a column laid out with a width in twips becomes an exact pixel conversion of that width. It ignores the grid's font, the cell margins and the caption, so text that was sized to fit gets clipped. Second, a column flagged as having a cell button shows no button and offers no way to press one. Users need to see a small button at the right end of such cells while the grid is editable. They should be able to press it with the mouse or with F4 or Alt+Down, and it should report which row it was pressed on.

Today `aplicarColumna` hides or shows the column. If `anchoTwips` is positive, it sets the width to `pixelesDeTwips(this, c.anchoTwips)`. That is a pure unit conversion. It knows nothing about the grid's font, the focus-frame margins the style adds around cell text, or the caption in the header. A column sized for a piece of text in the original layout therefore holds less of it here, and a narrow column can end up cutting its own header title. The existing test in `DobleClicTeclasYAspecto` pins exactly that conversion, so it has to change with the behaviour.

For the width I want the text measurement the style helper already offers, `estilo::anchoTexto(this, twips)`. I add the horizontal focus-frame margin on both sides, one pixel for the grid line when it is shown, and the button's width when the column has one. I never go below the caption's advance plus some padding. The test can then only claim lower bounds: the width is at least `anchoTexto` for 7695, and after `ponAncho` to 1500 it is narrower than before but at least `anchoTexto` for 1500. After a reload through `ponNumFilas` it must stay at exactly the narrowed value, because the layout is kept. I add an early return for non-positive widths so untouched columns keep their default size.

For the button I don't want a persistent editor widget per cell. That would be heavy and would fight the delegate's existing editor handling. Instead the delegate paints it. When `botonDeCelda(indice)` is non-empty, the value is painted in the rect shrunk to the left of the button. The item background is filled under the button area, and then a raised push button with the search icon is drawn. It is sunken while `botonPulsado_` equals the index. One geometry helper, `botonEn(rect)`, serves the painting, the hit test and the width calculation, so they can't disagree. `tieneBoton` gates everything on `permitirEditar()`, so a read-only grid shows nothing and reacts to nothing.

Edge cases are where the test has to be careful. F4 and Alt+Down press the button only in the button column. Shift+F4 does nothing, and F4 in another column does nothing. Alt+Down must not move to the next row, so the current row stays 1. A click on the button of another row first makes that row current, so the callback sees row 2. A click elsewhere in the cell stays the cell's and fires nothing. A double click still reaches `dobleClic`. Once editing is turned off, keys and clicks on the old button rect press nothing.

The test builds a two-column grid with the button on `KEVO`. It records `botonCelda` calls as column times ten plus `filaActual()`, and it shows the window active so keys reach the focus widget. It checks that the button rect lies inside the cell's visual rect and that the plain column has no button. To prove the button is actually drawn, it grabs the viewport over the rect, toggles `ponBoton` off, and expects a different image. The expected sequence of presses is 21, 21, then 22.

Other code probably needs a look too. Callers that relied on pixel-exact widths may now see slightly wider columns. The header needs `Estilo.h` for `anchoTexto`. The `eventos()` structure has to expose a `botonCelda` callback taking the column.